The project class still reaches into the user interface. Every failure pops the platform's error box from inside the project. It drives the inner progress window directly and asks for the password through a window of its own. It also pumps the event loop itself while it works. As a result it cannot be run or tested without windows, and the caller cannot decide how a failure is told. I want the project to return every failure as text and to ask its questions through something the caller supplies. Its long operations should show only as a progress state that windows may observe. The project itself should never touch a window or run the event loop.

Today `TProject` is built from the model, an `IInnerProgress` and an `IProjectPassword`. `Fail` copies the text into `*error` and then calls `Prompts::instance().error` itself. `ProgressSession` sets the operation and maximum on the progress window, resets it, shows it, and closes it on the way out. `step` and `ArchiveProgress` call `processPendingMessages`, which runs `QCoreApplication::processEvents`. So the project depends on the windows header and on a running application, and a caller that wants to show a failure differently, or not at all, cannot.

The fix is to cut those three ties at the interface.

First, progress becomes a `TProgressState` the project starts and finishes. The operation is passed as an int of `TInnerOperation`. The position moves as before. Whatever window shows that state can listen and repaint.

Second, the password question and the yes/no question about overwriting a file that opened with problems go through one `IProjectQuestions`. I'd rather merge them than keep a separate password interface plus a new confirm interface. The main window already uses `Prompts` and can be handed the password dialog, so it can implement both questions in one place.

Third, `Fail` only fills the text. The header comments on `New`, `Open` and `Save` must stop promising that errors are "shown to the user".

The wrong-password loop needs care. Previously the project said the held password was wrong with an error box before asking again. Now the refusal's text has to travel with the question. An empty refusal means a first ask, and the caller shows the box only when the text is not empty. A cancelled question must still close quietly: `Open` returns false with no text, and `Aborted()` is set. The caller must therefore show an error only when the text is non-empty. Two cases depend on that. One is a partial open, where `Open` returns true with the problem list in `*error`. The other is `Save`'s "No", where it returns false with an empty error. The main window's `NewProject`, `OpenProject` and `SaveProject` each need to collect the text and show it.

Removing `processEvents` from `step` leaves a gap. A big branch loading inside `IProjectModel::LoadController` used to keep the windows alive through the project's steps. I'll give `LoadController` a `std::function<void()> working` that the model calls now and then. The project can then pass something that moves the progress state. The model implementations must follow this signature change, and so must the test model of plain files.

`m_busy` stays. The event loop still runs, just no longer from inside the project but from whatever window shows the progress. The index timer can therefore still fire in the middle of New, Open, Save, Close or ReadProjectIni, and the guard is still needed. Only its comment changes. `WriteIndex`'s remark about "without the progress window" becomes "without the progress".

Outside this header, the implementation file drops `untModelWindows.h`, `Prompts.h` and `QCoreApplication` and includes the progress state and questions headers. The main window implements the questions and shows the texts. Whoever constructs the project must hand it the state and the questions. That looks like a document object now, but the wiring still needs a look.

The test doubles change too. `FakeProgress` becomes a `TProgressState` that records operations from its `OperationChanged` signal and tracks `shown` from `Started` and `Finished`. Tests should pin down several things. Every way out of New, Open and Save leaves `shown` false. A failed open or save returns its text and raises no prompt. A cancelled password yields false with an empty error. A second password ask carries the refusal text while the first carries none. A partial open returns true with the message and `OpenedWithProblems()` set.